Several eclipse source files each declare their own private copies of the slot numbers for the shared tables (Sun 0, observer 12, shadow centre 13, origin 15, and so on). Nothing keeps these copies in step with each other. The numbering should be defined once, in the eclipse steps header, and every file should use that single definition, so that a slot can't silently drift in one place.

The topocentric place step declares its own kSun, kObserver, kShadowCentre and kOrigin in an anonymous namespace. It also has a kSunDistanceSlot of 16, which it uses to store Main.Rpl in PairDistance against the origin. The nutation and aberration files do the same with kSun and kEarth, the light-time file with kEarth alone, and one angle helper does it with kOrigin. The header comment separately lists the slots in prose. Every copy matches today, but only by hand. My plan is to put the full set of constants in namespace eclipse in EclipseSteps.h, which these files already include, and bring them in with using-declarations. I won't keep local copies that are merely checked against the header.

Slot 16 is really the first slot of the equinox record, so kSunDistanceSlot becomes kEquinoxPoint. I'll add a comment explaining that the distance is kept there for the inverse chain. The value doesn't change. The header comment should now point at the constants and no longer repeat the numbers. File-local names such as kMeanToTrue and kLightTimePasses stay where they are. A regression test should pin that PairDistance(kOrigin, kEquinoxPoint) still holds Rpl after TopocentricPlace, and that eclipse results are unchanged.